The main window has no way to reach the list window. The File menu's list-out command does nothing, and the file list's popup command for listing out files does nothing either. Users want the File menu entry to open the list window. They want the popup entry to open the list window on its first page, already holding the files currently selected in the active file list. The window should be created only when it is first needed. After that it should stay alive, so that anything already picked into it is kept.

The main window class is split across several source files by area: editing, text commands, rename, rename patterns and compound edits. Each area keeps its own pointer to the window it owns, for example formRename_ as a QPointer, plus a set-up routine called from the constructor. The list window has no such place yet. There is no member for it, no forward declaration of TFormListMain, and no hookup for the File menu or file list popup actions.

I'll follow the existing pattern with a new source file for the list window, and note it in the header comment that maps areas to files. It needs a QPointer<TFormListMain> formListMain_. FormListMainWindow(bool create = false) returns the window and builds it on first use only when asked, so callers that only want to check for it never create it by accident. OpenFormListMain backs the File menu click. PopupFListOutClick backs the popup: it shows the window on its first page and passes in the selection. PickSelectedFiles converts the active list's selection into PickedFile records, which is why the header now includes the listout PickedFile type. A private SetUpListOut wires the actions and has to be called from the constructor next to the other set-up calls. Keeping the window for the whole session, rather than rebuilding it each time, keeps the picked records between uses. The QPointer guards against the window being destroyed elsewhere.

Edge cases are an empty selection, which should probably still open the window without adding anything, and no active file page. A test should check three things. Repeated calls to FormListMainWindow(true) return the same instance. The call with the default false returns null before first use. PickSelectedFiles returns exactly the selected entries of the active list, in list order.